A reminder set to fire at most once a day should stay quiet for the rest of that server date, not only for the next few ticks. Today the once-a-day test only covers quotes that arrive around the same morning time, so a later quote on the same date could re-arm or re-fire the reminder without any test noticing. The test should also prove that the next day's trigger records the actual quote time as its last trade date, not a fixed morning time.

OnceADayFiresAtMostOncePerServerDate fires once on 2026-12-04. It then checks that dropping below and crossing back on the same date neither re-arms the reminder (GetFitRemindAgain stays false) nor adds a trigger. It then moves the clock 24h and expects a second trigger on 2026-12-05, with GetLastTradeDate equal to 10:30. Every quote uses the Deliver helper's default time. The old 10:30 expectation suggests that default is 10:30, but that still needs a look. So the "once per server date" claim is only tested at one time of day. If the frequency check compared whole date-times, or some interval measured from the last trigger, instead of the server date, this test would still pass.

I want to close that gap in the test rather than add a new test case. I advance the harness clock by 3h30min, to 14:00 on the same date, and deliver a dip and a re-cross with an explicit date of 20261204 and time of 140000. The trigger count must stay at 1. The comment already says the frequency is tested before the condition; I extend it to say this holds "neither at once nor in the afternoon".

For the next day, I pass 140000 explicitly to the 2026-12-05 quotes. This keeps the quote time in line with the advanced clock. It also lets GetLastTradeDate be checked against 14:00, which shows the stored value comes from the delivered quote time rather than a fixed one. The tfManyVeryDay part takes the same explicit time, so it still expects a third trigger at once. Whether the production frequency check already compares only the date needs a look; if it does not, it has to change too.